In profile mode, template resolution looks up the template's path to canonicalize it, and expansion then opens and reads the same file again by path. It would be better to resolve and read the template with a single open when no name on its path is a link. That cuts the duplicated lookups and keeps what is read tied to what was resolved. Reading must give exactly the same content and errors as the confined reader.

Today `read_confined_file` takes a canonical path and opens it itself, with openat2-style no-symlink resolution or a component walk, and then reads it through the internal `read_all`. Resolution's `canonical_match` computes the canonical path separately, and `load_first_visit` reads every file by path. Nothing outside this file can open a file ahead and read it later the same way. So I am exposing two small entry points. One opens a path with `open_without_symlinks` and `kReadFlags` and returns the descriptor only when the result kind is `Opened`. In every other case it returns an empty `UniqueFd`: a link, a missing name, a permission failure, or no openat2. The caller then falls back to its usual route, so nothing is lost when the early open fails.

The other entry point reads such a descriptor through `read_all`, so its size limits and errors match the confined reader. Only the kernel's no-symlink open is used here, never a component walk, because a fallback inside this function would hide from the caller whether the one call proved the path canonical. A device path would still be opened, so callers must pass regular-file paths only. The test should check that opened-ahead reads equal `read_confined_file` for a regular file and for a directory. It should also check that paths through a directory link, a leaf link, or a missing name yield an empty descriptor.